Several source files each carry their own private copy of the same helper that turns a captured exception into a readable message, with a "error desconocido" fallback. These copies can drift apart. Consolidate them so every caller formats exceptions the same way from one place.

This file has an anonymous-namespace errorText that rethrows the exception_ptr. For a std::exception it returns what() decoded as UTF-8, and for anything else it returns "error desconocido". The logging service, the sync service and the calendario provider each have an identical describe. Another errorText first checks for ServiceRefusal and then repeats the same two fallbacks. Nothing ties these copies together, so a fix to one would silently skip the others. I'll put one ErrorText::describe in a shared utils/error_text.h header and call it everywhere, including from the videoteca fetch failure path here.

The ServiceRefusal variant keeps its own case and only hands its catch-all to ErrorText::describe(std::current_exception()). That works because std::current_exception() inside the catch(...) yields the exception being handled. Callers here pass either a stored failure or std::current_exception(), so the shared function has to accept an exception_ptr. A test should check three cases: a std::exception gives its what() text, including non-ASCII UTF-8; a non-std thrown value gives "error desconocido"; and a ServiceRefusal still gives its message().